When a user changes their regional settings (decimal, list or date separators) while the application is running, the open form keeps using the separators it read at startup. Every request and job built afterwards still uses the old formatting until the program is restarted. This can produce values the device or the user reads wrongly. The form should re-read the regional settings whenever the system announces a change. That means Qt's locale change notification on every platform, and on Windows also the system-wide setting-change broadcast for "intl", which Qt lets pass without raising a locale change.

Today the device link holds a `Regional` value that is filled once, probably from `RegionalSettings::FromSystem()` when the form or link is set up. Nothing refreshes it afterwards. Qt delivers `QEvent::LocaleChange` to widgets when it notices a locale switch, so the form should react to that event and assign `FromSystem()` again. On Windows the usual path is a `WM_SETTINGCHANGE` broadcast with lParam pointing at the string "intl". Qt does not turn that into a LocaleChange, so the form also has to look at native events. Hooking `nativeEvent` on the form, or a native event filter, and matching that message plus the "intl" section lets me refresh the same field. The handler must return false so Qt and other listeners still see the message. It should also tolerate a null lParam or other section names without acting.

I prefer refreshing on notification over re-reading the system settings every time a request is built. Reading per request would be simpler, but it would spread system calls through formatting code, and `link.Regional` is plainly the single source that requests and jobs use. A quiet refresh when the system announces the change keeps that in one place.

The test builds a `Window` and sets `link.Regional` to an obviously stale value ('x', 'y', 'z'). It sends a LocaleChange to the form and checks the value equals `FromSystem()` again. Under `_WIN32` it resets the stale value and builds a MSG aimed at the form's `winId()` carrying `WM_SETTINGCHANGE` and "intl". It pushes that through `QAbstractEventDispatcher::filterNativeEvent` with the "windows_generic_MSG" type, asserts it is not consumed, and asserts the settings were refreshed. That needs the dispatcher header and the project's Windows API header in the test. While in the file I also compact the unanswered-job choice table onto fewer lines.